An alert can only replace the alert already on screen when an AppDelegate exists. The one-alert-at-a-time registration sits on the delegate as a public field, so the alert widget depends on the application entry point. Tests must build a whole AppDelegate just to check that a new alert closes the old one. The wanted outcome is that the alert kit keeps track of its own current alert, with no delegate. The weak, replace-on-show behaviour must stay the same.

Today the OVAlertView constructor asks orvoDelegate() for the AppDelegate. If there is one, it dismisses delegate->currentAlertView with button 0 and no animation, then stores itself there. With no delegate alive, nothing is tracked and alerts stack. That is why the alert test fixture holds an AppDelegate member and reads delegate.currentAlertView.

I want the registration to live inside the alert code. I'll keep a function-local static QPointer<OVAlertView> so it stays weak: a dismissed or deleted alert reads back as null, which the "registration is weak" test relies on. I'll put a static OVAlertView::currentAlertView() accessor in front of it. I choose this over moving the field to some other singleton object because nothing else needs it. I'll guard the static with a SequenceChecker, since it is global state touched only from the UI sequence. The constructor then dismisses whatever current() holds and stores this, whether or not a delegate exists. AppDelegate loses its currentAlertView member, its QPointer include and its OVAlertView forward declaration.

Every reader of delegate->currentAlertView has to switch to the accessor. That means the app-level sign-in tests that check the ended-sign-in alert's title, button count and visibility, and the test that a second ended sign-in replaces the first. In this fixture I'll drop the AppDelegate include and member and assert against OVAlertView::currentAlertView(). The tests should pin down three things: a second alert closes the first without running its block and becomes current; after a click the current alert reads null; and all of this works with no delegate constructed.